The viewer's fixed numbers are copied by hand into this standalone frame program: the 640×480 window, the 1024×1024 light render target, the default light's position, pitch and yaw, both frustums, and the 40 ms frame spacing. The viewer, the scene tools and the tests each carry their own copies. If one copy changes and the others do not, this program silently stops matching the viewer it is meant to reproduce. Each of these values should be defined once, with the reason for it, and every user should read that single definition. Behaviour must not change.

Today this program opens its window the way the viewer does, then draws two passes each frame. The light pass binds a framebuffer whose colour texture and depth renderbuffer are both 1024 by 1024, sets a 1024 viewport, and builds a frustum of −0.1..0.1 with near 0.1 and far 1000. It rotates 40 degrees about x and 230 about y, then translates by (60, −310, −200). The camera pass sets a 640×480 viewport with the same frustum numbers. SetUniforms hands the shader a light position of (−60, 310, 200), and the loop sleeps until 40 ms have passed since the frame began. None of these literals is tied to the viewer's own, which sets the same viewport and frustum in its PrepairObjectForDrawing. The viewer's loader gives its default light the same position, angles and size.

The problem is duplication rather than a wrong value. The light's position shows up here twice: once as the uniform, and once, negated, as the translate. A new position would need both edits plus matching ones in the viewer, the scene generator and the tests. I want a single plain header holding the window size, frame period, camera frustum, default light and shadow-map size. Each value gets a comment saying why it is what it is. The header uses only plain types, because the tools include it without OpenGL or SDL. This file includes it and uses the names everywhere it now uses literals.

I take the translate from the position, as (−kLightX, −kLightY, −kLightZ), so the uniform and the view matrix cannot drift apart. I write the light frustum as ±width/2 and ±height/2 from kLightWidth and kLightHeight. That matches how the viewer stores its light, as a width and height, and it is not a second pair of half-sizes. The camera keeps half-width and half-height constants, because its glFrustum already takes those. One shadow-map size drives the texture, the renderbuffer and the light viewport, since those three must agree for the framebuffer to be complete and fully covered.

One precision point needs care. The light's constants are floats, so kLightWidth / -2 gives the float nearest −0.1. That value widens to a double a hair away from the old double literal, and the same holds for near 0.1f. The difference is far below anything a 1024 target can resolve, but it means the light frustum is float-exact rather than double-exact. The camera constants are doubles, so that frustum is unchanged bit for bit. The frame period is an unsigned 32-bit value compared with the unsigned elapsed ticks, as the literal 40 effectively was. The subtraction only happens when elapsed is smaller, so it cannot wrap.

Other users move to the same names. These are the viewer's draw code, the scene generator's light position and its InFrustum bounds, and the loader and light-pass tests. Some literals probably remain, such as the 1024s passed to the render-target scan in the light-pass test, and those still need a look. The 8-bit depth argument to SDL_SetVideoMode and the camera uniform at the origin are not configuration, so I leave them as they are.

A test should pin that the loader's default light equals the shared light constants field for field. It should also pin that its render-target resolution equals the shadow-map size, so that the viewer and this program are held to one definition. The light-pass test should build its light from the same constants and still find the quad ahead of the light drawn. That confirms the pitch, yaw and derived translate still point the light where they did before.